The fake clock used in scheduler tests advances time immediately whenever a thread sleeps. Tests therefore have no control over a background scheduler thread's cycles. They cannot wait until the scheduler has gone to sleep, keep it asleep until the test moves time on, or change the time and stop the loop between cycles. Scheduler tests, both single-threaded and end-to-end, need this control to be deterministic.

Today `FakeClock::sleep_for` just calls `advance(span)`. A sleeping thread returns at once and the wall and steady clocks move on. That is fine for a loop run on the test thread, but it gives a test nothing to sync on. It can't tell how many sleeps have happened, can't keep a scheduler thread parked, and can't run code between cycles. I want an optional hold mode. When it is on, the sleeper computes its wake point from `steady_ + span` and waits on a condition variable until `steady_` reaches it. `advance` then has to notify, and `set_now` doesn't, since it moves the wall clock only. With the default off, the current instant-advance behaviour is kept, so existing tests don't change.

I'll count sleeps under the mutex and notify when each one begins, so `wait_for_sleeps` can block with a limit. I'll also add an `on_wake` callback, called outside the lock on the sleeper's thread with its sleep index, so a test can call `set_now` or request a stop there without deadlocking. The callback must be set before any thread sleeps, because it is read without locking. Tests should check three things: a held sleeper stays asleep until `advance` passes its wake time, the sleep count lets a test wait for the first cycle, and `on_wake` can drive a sequence of instants and then stop the loop.